The trade-mode and card-read-type choices on the online trade page get their items from the form only. The command line has its own checks for the same settings, so the two can drift apart. The page's lists should match the ones the command line accepts, and both boxes should start with nothing chosen.

At present the constructor only gives dbReadCardType its keys, through setItemKeys with 0 and 1. The item texts, and all of cbsta's modes, probably come from the form. Nothing ties them to the values the command line checks, so a mode or read type added in one place can be missing from the other. The water page is moving to shared lists in core/setting_choices.h, and this page should follow the same pattern. I fill cbsta from choices::tradeModes(), because the position of a mode is the value exchanged with the terminal. I fill dbReadCardType from choices::cardReadTypes() and give each item its index as its key. Keeping a separate key list with setItemKeys would duplicate the count and could fall out of step with the shared list.

Both boxes get setCurrentIndex(-1) so nothing is chosen at start. makeEditableChoice still runs after cbsta is filled. The .ui file probably needs its static items taken out, or the lists will show each entry twice; I still need to check it. A test should check that the item texts match the shared lists, that each read-type key equals its position, and that both boxes start at index -1.